The command that turns the selected entry into a temporary connection still sets its site type and security mode using raw numbers and old named constants. Security modes, site types and password types are becoming proper typed values across the codebase, so this handler must use them too and keep building.

In TTaskCommands::RegisterActions, one action fills a TTemporaryConnect from the current entry `d` and passes it to ConnectTemporary. Today it sets SiteType to kSiteTypeNone. It copies d->SecurityMode into the optional only when the mode is not 0. Elsewhere TTemporaryConnect::SiteType is now compared with TSiteType values, and SecurityMode holds TSecurityMode. With those members typed, the integer comparison and the old constant no longer fit. The fix is to use TSiteType::None and to compare against TSecurityMode::None.

The behaviour should stay the same. "None" still means the connection gets no explicit TLS mode, so the optional stays empty and the connection probably falls back to its default. I'm not adding casts, because the point is to let the compiler catch mixed-up values. I still need to check that d->SecurityMode is now a TSecurityMode and not an optional. Unlike FavoriteInfo in the favourites form, this code dereferences no optional. I'll also grep for any remaining uses of kSiteTypeNone. A test could check that a None mode leaves SecurityMode unset and that Implicit or AuthTls is passed through, in the same way the launch-URL test checks value_or(TSecurityMode::None).